Nothing in the function invoker's tests checks how much it allocates. Binding a function with its arguments into a closure is meant to cost a single heap allocation, and after that, copying or moving the resulting std::function should allocate nothing. Posting a task to an executor should also cost exactly one allocation. Today a regression here, such as an extra wrapper or a copy of the bound arguments, would go unnoticed. I want tests that pin these allocation counts down on the calling thread, so the cheap-closure guarantee stays true as the code changes.

MakeFunctionInvoker currently has only behavioural tests: arguments arrive, and copies of a closure share one invoker. The expected cost model is that the bound state sits in one shared heap block, so copying a std::function only bumps a reference. Nothing holds that in place. The same goes for TaskExecutor::PostTask, which probably wraps the caller's lambda on its way to ScheduleWork. Without a count, an extra allocation slipping in would only show up in profiles.

The simplest way to observe allocations in a unit test is to replace the global operator new in this test binary and count calls. I'm making the counter thread_local, starting at -1 to mean "not counting", so that gtest or other threads allocating in the background can't skew the number. A small scoped guard sets it to 0 and puts back -1 when the scope ends. I'm also replacing both operator delete forms so they pair with the new malloc-based operator new. I mark all three noinline, because otherwise the compiler may see through the inlined malloc/free pair and elide allocations, and the count would stop reflecting what real code does. The replacement has to sit at global scope, outside the pelko namespaces.

The first test counts exactly one allocation for MakeFunctionInvoker(&Add, &sum, 1, 2) assigned into an existing std::function. Then, in a fresh count, copying and moving that std::function and calling it must allocate zero times, and the sum must be 3. Copying a std::function whose target is large would allocate, so this assertion really depends on the invoker's object being small enough for std::function's inline storage, probably just a shared pointer. The move also has to be free. For the post, I need an executor that does no allocating of its own. A SlotExecutor that overrides ScheduleWork and move-assigns the closure into one std::function member does that. Its Run lets the test confirm the lambda actually ran once.

Edge cases: gtest's EXPECT macros may allocate on failure. I read count.value() before the macro evaluates anything else, and in the first block and the post test the guard's scope ends before later assertions run, so success paths stay clean. A zero-size new still returns a distinct block. A failed malloc throws bad_alloc, as the standard requires.